The window test checks too much that other tests already cover, and it is split into many small assertions. It lists every menu and menu item text, which the end-to-end tests already exercise, and it counts the entries in the new-map dialog's size combos. Any change to menu wording or combo contents breaks it even though the window itself is fine. I want a leaner test that still pins down what only it can check: the fixed-size window, its title and layout, the timer's repaints, and the dialog's title, placement and non-modal behaviour.

Today TimerLayoutMenusAndTheNewMapDialog shows the window and checks several things. It checks the title and fixed size together, then the central widget size, then the "mainpic" geometry, each in its own assertion. It then builds one string from every QLabel's text and position plus every menu bar action and submenu item. Later it looks up "mainpic" a second time to install the paint filter. For the dialog it has one assertion for title, modality and size, one for the three widgets' geometry, and one for ancho being editable along with item counts of 11 and 12.

The menu part is what I most want to drop. The file's header already says menu items are driven end to end in tests/e2e, so listing "Archivo:|Nuevo|Abrir|Guardar|Salir|Ayuda:|..." here only duplicates that. It ties this layout test to menu wording. I also need QMenuBar here only for that loop, so the include goes too. The header comment and the test name should stop promising menus: the name becomes TimerLayoutAndTheNewMapDialog, and the header describes "the layout" rather than "layout and menus".

For the layout I look up mainpic once and reuse it for both the geometry check and installEventFilter. Rather than keep the title in a boolean, I start the label string with the window title followed by mainpic's position. A wrong title or a shifted view then shows up in the same readable failure as the label positions. The fixed-size and 714×428 central widget conditions are plain comparisons with nothing to print, so they go into one EXPECT_TRUE. The dialog gets the same treatment: its title leads the geometry string, and the non-modal, editable-ancho and 252×123 size checks share one boolean.

I am deliberately dropping the combo counts. The editable flag is about how the dialog behaves, but the exact number of preset sizes is content. Whether those counts are pinned anywhere else still needs a look, and I should not assume they are. The timer section stays as it is: twenty ticks over the wait, with at least 10 paints expected to allow for merged repaints. The refused-size box check after the dialog opens stays as well.

Alongside this, the editing test's fake View gets similar tidying. Its mouse and map captions are folded into one expectation, and the fake now records only the first word of each message. That keeps expectations short while the "Guardar" cases grow. What this test must still pin down is the window's title and fixed geometry, every label's text and position, that repaints keep arriving, and the dialog's title, size, non-modality and field placement.